After a crash cuts off a node split, reopening the B-tree can fail: the root's check rejects children that lie past the page count in the header, even though those pages exist in the file and the tree still uses them. Such roots should be accepted.

Today `PagedBTree::check_root` reads the root, and if it is an internal page it reads its branch records and calls `read_node` on each child with `page_count_`, the header's count, as the bound. A split interrupted by a crash can leave the root already pointing at freshly written pages that the header does not count yet. Those children fail the bound and the whole tree is reported corrupt. I want the children held only to `file.page_count()`. I don't want to raise `page_count_` to make them pass, because that would change what the header says rather than just what counts as corrupt. A child past the end of the file still has to be rejected, and a read failure from `read_branch_records` still propagates as before. I add a comment explaining why the bound differs.

In `RootsThatCannotBeTheTreesRootAreCorrupted` I drop the "a leaf as root" row and the `leaf_of(fmt_key(0))` lookup it alone used. The row was marked valid, so it never described a root that cannot be the tree's root. Whether that case is still covered somewhere else needs a look. The remaining rows stay as they are: the root as built, an empty tree, root 0 with pages, and a root outside the tree. A test should pin down two things. A root child between the header count and the file's end is accepted. A child beyond the file's end is still reported as corrupt.